The name pool (name_pool_init, name_find, name_entry, evtab_word) and the cache limit are process-wide today, so every interpreter shares one set of names. Tests and benchmarks that build their own interpreter cannot keep their names apart. The names and cache settings should belong to the interpreter whose code uses them, with callers saying which interpreter they mean.

In this file, load_headless runs interp_init and registers the macro opcodes. It then resets a single global pool with name_pool_init(). Later, Headless::load and best_headless_ms look up the procedure to time with name_find(name, NF_CALLABLE). That lookup does not say which interpreter loaded the module. It only works because one pool stands behind every Interp. Once the pool lives on the interpreter, each call site here has to name its interpreter. The signatures are changing across the tests and benchmarks to name_pool_init(in) and name_find(in, name, kind), and the same goes for name_entry, evtab_word and cache_set_limit.

In this file the interpreter is always at hand. load_headless has its Interp& in, Headless::load has own_.state(), and best_headless_ms takes in. So I pass those and change no other logic. What I want to confirm is that the timed index comes from the same interpreter that later runs timed_call. A test should load the same procedure name into two interpreters and check that each lookup resolves in its own pool.